Writing survey and run CSV files is slow when rows are not flushed one by one. Every row goes into the output stream as its own small write. That costs a lot when a long log is recorded or replayed, and the rest of the row-building path is also being trimmed. The goal is fewer and larger writes. No row may be lost on close, and write errors must still be reported.

Right now `CsvFile::writeLine` streams each line and its newline straight into `file_`. It flushes only when `flushEachRow_` is set, and it checks `file_.good()` after every row. `closeWritten` flushes and checks, and `close` just closes. When rows are not flushed one by one, I'd rather gather them in a string member and hand them to the stream in pieces of about a megabyte. A bigger ofstream buffer is the other option, but keeping the buffer myself means one `write` call per piece, and I know exactly when the error check runs.

So `writeLine` appends to `pending_`. It writes only when `flushEachRow_` is set or the buffer reaches the threshold, which means the flush-per-row behaviour stays as it is. A shared `writePending` writes, clears, flushes and reports failure through the existing `failure` text. `closeWritten` has to go through it so the tail is written and errors still show up. Plain `close` must also write what is pending, or buffered rows are lost silently. It ignores the error there, as it did before. A test should check that a file closed both ways holds every row, and that per-row flushing still puts each row on disk right away.